Today a workbook package can be read and saved even when some of its parts would make other spreadsheet programs refuse the file. Reading a file should fail with a message that names the faulty part, and so should saving a workbook we built ourselves, so we never write a file other readers cannot open. Packages should also be readable from bytes already held in memory.

At present Package::Read builds an empty Package, sets path_ and parts_ straight from ReadZipArchive(path), and throws only when the content-types part is missing. It has no way to report the faults other readers would reject, and it cannot start from bytes in memory. I am adding a second Read that takes a string_view of bytes plus a path used only in messages, backed by a matching ReadZipArchive overload. Both Read overloads should share the content-types check, so I move it into an anonymous-namespace Checked function that names the file through Path(). A private constructor taking the path and parts lets both overloads build the Package in one expression.

Package gains Fault(), which passes the parts to PackageFault and returns an empty string when nothing is wrong. Read itself does not call it. Callers decide: Workbook::ReadImage throws naming the file, and XlsxWorkbook checks its package at the end of PrepareSave. A fuzz test should require that a published workbook, read back from its file, has no fault.